The fallback faces opened from font files never close, and neither does the FreeType library behind them; everything stays open until the process ends. Opened faces should be released once nothing holds them any more. Their family names also need to stay apart from every embedded face's name, because the framework's glyph cache tells fonts apart by name and must never mix a fallback face's glyphs with an embedded face's.

Right now FontFileTypeface holds a bare FT_FaceRec_ pointer. The header comment says on purpose that it is kept until the process ends, since the finder holds every face it opened. The FreeType library is a function-local static FT_Library that is made once and never freed. The finder is no longer the only holder, though: a laid-out line and the framework's glyph cache can also keep a face, so any of them may be the last to let go. I want the destructor to close the face. The library then has to live exactly as long as some face is open. I'll make a nested Library class, forward-declared in the header, that wraps FT_Library and calls FT_Done_FreeType in its destructor. It is handed out as a shared_ptr through a static weak_ptr, so a new one is made only when every earlier face is gone. Each face keeps its shared_ptr as a member declared before `face`. Members are destroyed after the destructor body runs, so the library is still alive when the face is closed. fromFile and fromMemory take a library per call and return null when FreeType cannot start.

On naming: the family name becomes familyPrefix, "Fallback: ", then the face's own family, then its source in parentheses. For a file the source is the file name plus " #" and the face index, and for bytes it is "in memory". Two faces from one collection file therefore get different names too. The finder test should check that every face it hands out starts with the prefix. Under the tests' fontconfig, it should also check that the face chosen for 日 is named with "Noto Sans CJK JP (NotoSansCJK-Regular.ttc #0)".